Files that begin with an SCHl or pIQT tag are recognised but then refused, because nothing reads or decodes them. Only FORM files actually play. These SCHl and pIQT videos should open and decode their pictures the same way FORM files do.

The kind table is compared in order, and the first matching tag decides the kind. Today the SCHl and pIQT rows both map to kind_schl with a 16-byte tag length, but all four handler slots are nullptr. Per the table's comment, a row with no header parser is recognised and refused, which is why these files fail. FORM is the only row that is wired up: header reader, slot reader, picture decoder and reset. I am following that same shape and filling in the slots from a new schl module.

pIQT seems to share the SCHl stream layout, since both rows already use the same kind and tag length. It probably differs only in how its header is laid out. So the two rows can share read_schl_slot, decode_schl_picture and reset_schl, and pIQT gets its own read_piqt_header. I still need to write the schl module and confirm that its function signatures match the kind_entry fields. SEAD and RIFF stay unhandled. Tests should show that an SCHl file and a pIQT file each get past header parsing and decode a picture. They should also show that FORM still plays and that SEAD and RIFF are still refused.